The composition test that starts all nine components in one process is about to do a full run that opens the real SIP socket. As it stands, that socket would use the configured well-known SIP port. On a developer machine or CI host where that port is taken, or where two test runs overlap, the test would fail or behave differently for reasons outside the code under test. The test must open the socket on a port that is free at that moment. It must also keep working on the first start after a fresh per-test store.

A second gap: the test does not yet check that both the audio manager and the codec manager log their start. They use the same start line, and the current checks would pass even if one of them never ran.

Today SetUp points XDG_RUNTIME_DIR and the two registry files at a per-test base directory. Each test therefore begins with an empty store, then sets up the message queue and the module's factory. Nothing tells the SIP side which port to listen on, so it would fall back to its default. Once a full run opens the SIP socket, that default is a shared resource, which makes the test fragile on busy hosts and when runs go in parallel.

To fix this, I'll have the system pick the port. A small helper opens a UDP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. If any step fails it returns 0, and SetUp asserts on that. There is a short window in which another process could take the port, but for a test that is acceptable. It is also simpler than adding an injection hook to the SIP code. I write the port under hosts:ListenSIPPort in HKEY_CURRENT_USER, below kQspDefaultRegistryRoot, using the registry helpers. That needs LbUtilsRegistry.h plus the socket and inet headers.

There is a catch with the fresh store. I believe the first start runs a registry cleanup keyed on a private build number, and it would probably wipe the port I just wrote. To avoid that, I also set general:CleanedRegistryAtPrivateBuildNumber to "999999", so the store looks as if it has already been cleaned. I should confirm that the cleanup compares against this value in a way that 999999 always passes. I should also confirm it reads the same hive and root, and that it compares as a number rather than a string. Both writes are asserted, so a failure to write stops the test early instead of showing up later as a confusing socket error.

The registry calls depend on the environment variables set just before them. The writes must therefore come after the setenv calls and before the module is wired and started. That is where I place them.

On the start log: "Cocec manager thread starting..." is the line (unclear spelling, but it matches what the code logs) shared by the audio and codec managers. A single find would pass even if only one of them started. I find the first occurrence, assert that it exists, then search again from one past it and expect a second occurrence. This pins down that both threads started, alongside the existing found-N-of-N peer checks. The test as a whole should show that the full run binds on the chosen port and still tears down cleanly.